When a sink-liveness loss is pending and server info then arrives without a changed default name, or as part of the initial listing, the loss is never reported. Subscribers should always hear of the loss, followed by the current default, once a default sink exists.

Today serverInfo checks changed and initial == nullptr before it calls settleLiveness, so the && short-circuit skips settleLiveness whenever the default name did not change or the reply belongs to the initial listing. In those cases a pending loss stays queued and Change::Liveness is not sent. Even when settleLiveness does run, Change::DefaultSink follows only because changed was true, which ties the two events to the wrong condition. What I want is this: a pending loss, once a default exists, always yields the loss and then the default, in that order.

So I call settleLiveness first, unconditionally. With a loss pending it fires livenessNow and then Change::DefaultSink itself when defaultSinkExists(), and returns false either way, so serverInfo does not send a second DefaultSink. If no default exists yet, it sends nothing and waits. With no loss pending it returns true, and the usual changed && initial == nullptr path decides. I am assuming livenessNow clears livenessPending, which I still need to check. serverInfoThenLiveness probably also relies on the old return value, so it needs a look as well.

Tests should cover four cases. A pending loss plus unchanged server info should give Liveness then DefaultSink. A pending loss plus an initial reply should give the same. A pending loss with no default sink should give nothing. No pending loss with a changed default should give exactly one DefaultSink.